Several report sources each define their own file-local page-width constant under the same name in an anonymous namespace. Compiled on their own they work, but when the report sources are compiled together in one translation unit, as in a combined or unity-style build, those same-named definitions collide and the build fails. The reports should build cleanly in that mode. Each report must keep exactly its current page width and layout, including the contract-expiry report whose width differs from the rest, so printed output stays unchanged.

In this report constructor, TQRListFormGeral, a namespace-local constexpr double kLargura of 190 sets the width passed to AdicionaCabecalhoLista, the width of the horizontal total line in SummaryBand1, and the width given to common::AdicionaRodapeTimbrado. The receivables, laudo, notas and contract-expiry reports each declare their own kLargura in an anonymous namespace too. Anonymous namespaces in one translation unit merge into one, so once these sources are probably combined into a single unit the repeated constexpr definitions are redefinitions and compilation stops.

I could hoist one shared width into a common header, but the values do not all agree: the contract-expiry report computes 215.9 minus twice its margin, while the others use 190. A shared constant would either be wrong for that report or need a second name anyway, and it would tie unrelated layouts together. The smallest safe fix is to give each file's constant a name unique to its report, here kLarguraGeral, and update every use in the file. The values do not change, so layout does not change. The same rename is needed in the sibling report files, and every use there has to follow, including derived widths like the subtitle label and the heading column width, or the build breaks. Other file-local helpers, such as kMargem or functions like junta and emMoeda, may collide the same way and still need a look.

A test should confirm the combined build compiles and links. It should also check that each report's header, summary line and footer widths match the old ones, 190 here, so the rename has not moved anything on the page.